The clickable pictures on the manager screen, such as the "change your selection" image, work only with the mouse. Keyboard users cannot tab to them or press them, and screen readers do not announce them as buttons. They should behave as real buttons for keyboard and assistive-technology users.

Right now ClickImage is a QLabel that inherits its constructors with a plain using-declaration. It overrides only mousePressEvent and mouseDoubleClickEvent, which emit clicked and doubleClicked. A QLabel takes no focus by default, so Tab skips the picture and no key triggers it. The accessibility layer sees a label, not a button. I will declare explicit constructors so that each instance can set Qt::StrongFocus and make sure an accessibility factory is installed, once per process, that reports the widget as a Button with a press action emitting clicked. I am keeping the QLabel base and not switching to QPushButton or QToolButton, because callers already rely on setPixmap and on the QLabel geometry and behaviour.

keyPressEvent has to treat Space, Return and Enter as a press, ignore auto-repeat, and pass every other key on to QLabel. paintEvent draws the style's focus rectangle, so the focus can be seen. One case needs care: the page-level Enter shortcut may fire before the widget ever sees Return, so the key routing probably needs a check. Callers such as change_ also need an accessible name. Tests should cover focus via Tab, one clicked per Space or Enter press, no extra clicks from auto-repeat, and the accessible role reported as Button.